Clicking the empty grey part of the conversation tab strip, beside the tabs, takes the keyboard focus away from the message entry. After that, whatever the user types goes nowhere until they click back into the entry. The strip should behave like the tabs and scroll buttons and never take the focus, so typing keeps going to the entry after any click on the strip.

Right now ConversationListBar::AddPage builds each page as a plain wxPanel. It creates the panel hidden, calls Create with the page geometry and the name "convo_list_window", and sets a grey background. The bar itself is also an ordinary wxPanel. A plain wxPanel can accept focus when it has no focusable children, so a click on the empty area of a page, or maybe of the bar, hands the focus to that panel and away from the entry. Calling SetCanFocus(false) alone probably isn't enough, because focus handling also asks AcceptsFocus and AcceptsFocusFromKeyboard. So I'll add a small ConversationListPage subclass that overrides both to return false, and add the same overrides on ConversationListBar. Each constructor also calls SetCanFocus(false). The page constructor keeps the old setup: hide first, then Create with the same name, border and colour. AddPage then just builds one and pushes it onto m_pages. AddPage keeps returning wxPanel*, so callers don't change.

The header needs the new class declared before ConversationListBar. The test should first click the entry so it has focus. Then it clicks an empty spot on page 0 near the right of the strip, waits until a bound left-up handler has seen that click, and checks that FindFocus is still the entry.